The window test suite covers the about, help, payment, regional district, submit wizard and tax year windows, but it does not cover the import charges window. The window checks that test runs, such as which controls exist and which labels are buddied to which fields, say nothing about that window. It should be tested in its busiest state, with a file read that has both accepted and refused rows so that every button is enabled. That way a regression in its controls, its labels or its loading path is caught the way it is for the other windows.

Each entry that makeCases builds is a WindowCase. It holds a name, a lambda that opens a window on a WindowBench and returns the widget, a list of control names, a list of label–field buddy pairs, and sometimes extra lists. The payment change entry, for example, passes changeChain, changeBuddies and fixedFields. TImportCharges has no entry, so its layout and buddies are never checked. I want a case named "import window, a file read" that opens it in the state where every button is live. A freshly opened, empty import window would probably leave buttons like Button_Import_SaveRefused disabled, and that hides more than it tests.

To reach that state I need a real file. The bench has a fixture folder, so I write import.csv there with QFile. It has a header row and two data rows that match except for the jurisdiction, 723 in one and 999 in the other. The intent is that the first is accepted and the second refused, which is what should enable the refused-rows button. Whether 999 is really rejected depends on the reference list the collection carries, so I need to confirm that. I call openCollection first so the window has a collection to check rows against. Then I get the window from bench.forms().ImportCharges(), show it, and call its public loadFile with the path. The file uses CRLF line ends, which also exercises the delimited reader on that input. That reader is now being reworked to take the raw bytes and the encoding together instead of decoding to text first, so this case also exercises that path.

Any failure makes the lambda return nullptr: the file not opening, the write failing, the window not showing, or loadFile returning false. The harness should then report the case as failed rather than inspect a half-set-up window. I need the QFile include and the ImportChargesUnit header.

The control list covers the file edit, the browse button, the delimiter, encoding and header controls, the seven column combo boxes, the preview grid, and the SaveRefused, OK and Cancel buttons. The buddy list pairs each Label_Import_* with its field. That includes Label_Import_Sheet with ComboBox_Import_Sheet, though the sheet combo probably matters only for workbooks and so is left out of the control list for a CSV. The test should pin down that every listed control is present and that each label points at its field. It should also pin down that loading a mixed file succeeds.